The atomic-write machinery lives under codex_config, which includes the file helpers, the write-fault hooks tests use to inject failures, and the Status/Result types. Update, restart, notification, desktop and dispatch code all need these too, so they depend on the config module for plain file and error plumbing. Move this shared layer to a neutral home that any module can use, and keep config writes and their fault-injection tests working exactly as now.

Right now the undo test includes codex_config/write_faults.hpp. It sets a WriteFaults with a before_write hook and a hook that runs before each rename, installs it with set_write_faults, runs clear_codex_config, and checks that each temp file has the right permission bits before its rename. The hooks and the file helpers that call them sit in the codex_config namespace. That is why unrelated modules include codex_config/result.hpp. I'm pulling file_helpers, write_faults and result into a base layer under lumora::base, and platform becomes base/file_system. A full move is better than a forwarding header: a shim would keep the wrong ownership and let old includes pile up again.

In this test file only the include and the qualification change. The test stays inside lumora::codex_config, so WriteFaults and set_write_faults need the base:: prefix. It is worth checking that nothing inside the codex_config namespace depends on those names through an unqualified using. The same edit applies to the codex home test and to the fork-based crash test. Every header that includes result.hpp moves to the base path. The file helper tests move with the code. The assertions stay the same, including the 0644 mode check on the .config.toml.tmp- file and the count of two renames, so they show that the hooks still fire through the new namespace.